The function bodies in the UI test file, and in the UI helper code it exercises, put the opening brace on the same line as the signature: the `Page` constructor and its `closeEvent`, the free helpers, and every `TestUiCommon` test slot. That clashes with the project's convention of starting a function body with its brace on a line of its own. Inline constructors with an initializer list, like `Page`'s, should end with an empty `{}` on its own line. Behaviour, test coverage and test data must stay exactly as they are. This is purely a consistency fix that keeps the code uniform and future diffs quiet.

The test file defines a small `Page` widget whose constructor keeps a log pointer, a name and a refuse flag. Its `closeEvent` override appends the name to the log and ignores the event when the flag is set. Next come two helpers, `deleteClosedWindows`, which flushes deferred deletes, and the template `onNextDialog`, which schedules a single-shot timer to act on the next modal dialog. After them are the `TestUiCommon` slots covering twips conversion, font substitution, subject icons and cursors, file filters, prompts, file dialogs and the `WindowList` behaviours. Every one of these bodies opens its brace on the signature line.

Nothing here is broken. The need is stylistic: function definitions should put the opening brace on its own line, while control-flow blocks such as the `for` loop in `subjectIcons` and the lambda passed to `QTimer::singleShot` keep the brace on the same line. The UI helper sources change the same way, for example `twipsToPixels`, `twipsRect`, `groupLook`, `paintSubject`, `subjectIcon` and `subjectCursor`, so the rule is probably being applied across the tree. I take it as intended for function definitions only, not for lambdas, class bodies or statements.

I could reformat by hand or run a formatter with a brace-wrapping option set for functions only. Either way the result has to touch only the function-definition braces. I won't reflow anything else, such as the long `QTest::newRow` lines or the `static_assert` block, because that would make the change noisy and harder to review. If a formatter config drives this, it probably wants "after function" wrapping enabled and the other wrapping flags left alone. I'll check the repository for such a config before relying on it.

A few cases need care. The `Page` constructor has a member initializer list, so the empty body `{}` moves onto its own line after `m_refuse(refuseClose)` instead of trailing it. The one-line `using Page::Page;` in the subclass has no body and stays as it is. The `template <class D>` prefix on `onNextDialog` stays on the same line as the signature, and only the brace moves down. Lambdas inside test bodies, like the ones passed to `onNextDialog<QMessageBox>`, keep their inline braces. Wrapping those too would be the wrong reading of the rule and would hurt readability.

Everything else stays identical: the names, the `QFETCH` columns, the `QTest::newRow` data, the `static_assert` checks on `twipsRect`, `twipsSize` and `twipsPoint`, and the expected values. The `constexpr` functions in the header keep their bodies unchanged, so the compile-time asserts still hold. I'll scan the remaining UI sources for leftover same-line function braces so the convention is consistent rather than half-applied.

No new test is needed because behaviour does not change. The existing suite is the check. It should build and every slot should pass unchanged: the twips rounding rows, including the small negative one, the font substitute lookups, icon and cursor comparisons, the prompt key handling, and the `WindowList` close-order and refusal cases. A whitespace-insensitive comparison of the file should show only brace placement differences.